Today the RTF-to-markup conversion and the font-size scaling each scan the raw RTF text on their own. Both find codes by plain substring search. As a result they can disagree with each other, and with the rich-text box's reader, about what counts as a control word, an escaped character, a skipped group or the body's first size. For example, "\fs" inside a longer word, "\super" versus "\sub", a hidden "{\*...}" group, or a negative number can each be read differently depending on the path. I want both functions to read RTF exactly as the rest of the program does, so that text, sizes and offsets come out consistent.

Right now RtfToMarkup runs EscapePrePass over the input and hands the result to MarkupWriter::Run. Run walks it one character at a time. On "{" it skips the group if UnreadGroupEnd says to, it drops "}" and control characters, and it sorts backslash escapes by hand: "\\" becomes a doubled backslash, "\-" and escaped text are copied, "\~" becomes a space, "\_" becomes a hyphen. Everything else goes through ReadControlWord. ScaleRtfSizes uses a third approach. It locates the header with indexOf on "\fonttbl" and "\colortbl", then matches "\fs", "\up", "\dn", "\super", "\sub" and "\nosupersub" as plain prefixes. With prefix matching, "\fsfoo" or "\dnx" gets rewritten, and "\subsomething" turns into "\dn" followed by the rest. The base-size lookup in both functions is an indexOf for "\fs", which can land inside a hidden group or on a longer word. Because each path keeps its own notion of escapes and groups, they drift apart from one another and from the box reader.

The line-height scanner and the box reader are moving to a single tokenizer: rtf::Read produces an rtf::Document of Tokens. Each token has a Kind (Open, Close, Text, Symbol, Word), positions At and End, and either a decoded Char or a Word with HasNumber and Number. Open tokens carry Hidden and After. I'll rebuild both functions on top of it instead of repairing each hand scanner separately. The alternative is to keep the string scanners and tighten the prefix checks, but that leaves four readers of RTF, and this work exists to end up with one.

For the markup writer, Run loops over tokens starting at tables.BodyStart, which is now a token index. A hidden Open token jumps to After. Text appends its Char, doubling a backslash. Symbol maps "-" and "_" to a hyphen and "~" to a space. Word goes to Apply, which now takes a Token. One subtle point is textWritten_, which controls whether "\cf" to a zero colour emits "\c0". In the old code an escaped character appended through IsEscapedText never set the flag; only plain characters did. I want to keep that behaviour for escapes that stand for a character of their own, meaning a brace, a backslash, or anything at or above 0x80. An ASCII character that came through a hex escape should count as written text. Since Numbers can now be negative, "\f" and "\cf" need a guard for Number < 0 before indexing Fonts or Colors. "off" becomes HasNumber and Number == 0, in place of comparing the digit text to "0".

ScaleRtfSizes has to preserve the input exactly and rewrite only the words it handles. I'll compute the body start with BodyStartFrom on the larger of FontTableEnd and ColourTableEnd, copy the source through the At of that token, and after that splice: copy up to a word's At, write the replacement, and resume copying from its End. That leaves the delimiting blank and all other text untouched. A bare "\fs" or a negative one is dropped. "\up0" and "\dn0" stay level, and any other up or dn value gets the offset. If the body is empty, header is the whole string.

For the base size, RtfToMarkup takes the first "\fs" token in the body, and ScaleRtfSizes does the same, scaling it only when the number is non-negative. Both stop at the first one found.

Tests should cover: "\fs" inside a "{\*...}" group being ignored for the base size; words like "\subscript" or "\fsx" no longer being rewritten; "\super" and "\sub" giving offsets; bytes around rewritten words round-tripping unchanged; "\'7b" not setting textWritten_ while "\'41" does; "\f-1" and "\cf-1" being ignored; and "\\" producing a doubled backslash in the markup.